When a transfer fails today, the user sees only a generic line. The error box says which parameter is wrong (for example "パラメタ指定の誤りです。[ローカルディスクパス]") but not why. The console's last line reads "Velmorix Failed..See Error Message !!". Nothing says what actually went wrong: a missing folder, a server reply, a refused certificate, a bad login. Failures should name their cause, meaning the path or host and the system or server reason. That cause should appear in the box and in the console's final line, so users can fix the problem without guessing.

Right now the main window's dry run, when it refuses a missing source folder, shows only the bare parameter message. The progress console ends a failed run with the fixed English line "Velmorix Failed..See Error Message !!". A refused certificate gives the user no explanation either. The reason (the OS error for the local path, the 550 reply for the remote path, the connection outcome) is known at the point of failure but is not kept. I want each failure to carry a cause line. For a path it is the path, then " : ", then the reason. For a connection it is "接続先 host:port : …". Where a fix is common, such as a login or a certificate, the failure also gets a hint. The box should append the cause on a new line, and the console's last line becomes "エラーで終了しました: " plus the cause.

The window tests need to pin this down. The missing-folder dry run must now show the parameter message, a newline, the full path, and " : No such file or directory". I am also adding a TLS case where the user answers No to the certificate question. In that case the run must end with a last line that starts "エラーで終了しました: 接続先 127.0.0.1:" and ends " : 証明書を信頼しませんでした". Exactly two boxes must appear, and the second must start with the trust explanation and end with "確かめてから信頼してください。". Nothing may be uploaded.

The port in that last line is the test server's and varies between runs, so I check only its prefix and suffix, not the whole line. The same cause text should flow to the CLI's standard error and its exit statuses, with connection failures getting a separate status from ordinary failures. The console tests change in step with this.